Under a condition on a server, each page asked for by number is still placed by counting, though a sort of the whole order has already marked where every page starts. That recount visits every admitted row, about 5 ms for a roster's page under 日本橋, and it repeats on every jump. When the server has committed nothing since that sort, the page and the total should come straight from it. After any commit, the page must still be correct, and the sort should be redone in the background so that later jumps are fast again.

Today the pager keeps marks for the last sort of the whole order under a filter: the filter, the page size, and the record number of each page's first row. `markedStart` gives that row for `page_`, pulling marks from the table's prefetch when its own are not of this filter. `refill` still goes through `anchorOnServer` and the counting path, so `count_` is found by counting admitted rows again. `marked` only compares the filter and the page size. Nothing records whether the rows have changed since the sort, so the marks cannot be trusted to stand for the current order. That is why the pager counts every time.

The fix is to record what the server had committed when the sort read its keys, and how many rows it admitted. `ReadWholeOrder` and `MarkPages` on the prefetch side now carry an `OrderMarks` holding the starts, `admitted`, and an optional `committed` state. I store that whole struct in `PageMarks`, so the header has to include the prefetch header, and this file no longer includes it directly. `wholeOrder` reads through `ReadWholeOrder` and returns `order.keys`. `pageStarts` used to drop an unstarted prefetch sort as a side effect. `marks` no longer does, so `wholeOrder` must call `dropUnstarted` itself before sorting on its own connection.

In `refill`, when the page lies inside the order on a server, I first try `pageAsMarked`. It needs a marked start with a committed state. It finds that row, which may be gone, and if it is gone, it falls back. It walks forward from the row's key for `min(pageSize, admitted - skip)` rows, so the last page comes out short rather than reading past the order. It then compares `committedState()` with the marks. The check has to come after the walk: a commit before or during the walk could leave the rows read inconsistent with the marks. If the state differs, I clear `committed` on my marks, ask the prefetch to sort again with `stale` set, and return false so counting places the page. If the state matches, `count_` is `admitted`, the rows are the walk, and `shown` gets the position of the page's first row.

I considered just recounting when unsure, or comparing the count instead of a commit state. The count cannot catch a rename that reorders rows under a `NameKanji` order. The committed state catches any change. A sort during which a commit landed gets `committed` as nullopt, and its marks then serve only as a start, the way they always have.

`freshlyMarked` takes the prefetch's marks unless mine are already of this filter and carry a committed state. This lets a fresh background sort replace marks that I invalidated. `prefetchMarks` now skips only when the marks are fresh. It passes `stale = marked(filter)`, because `request` would otherwise treat the same done sort as current and never redo it.

Tests should pin down these cases. With no commits, jumping to far pages should raise `pagesFromMarks` without another `wholeOrderSorts`, and the rows should be right, including a short last page. A rename through a separate table connection, which is why the test helper becomes static over a `Table&`, should make the next jump count instead, still show the right rows, and lead to marks taken from a new sort afterwards.